When a running download is cancelled, its row is gone and nothing can resume it, yet the partial file stays on disk under its final name and looks whole. A download removed from the window before it finishes should delete the part its own run created. It should keep a file it only continued, such as the user's own file or a part from an earlier program run. A paused download keeps its row and its part.

Today the CFileTransfer destructor only releases the client and removes the job from the window, so the target file a download wrote into is left untouched however the job ended. The window's RemoveTransfers is the one place that knows a row is going for good, through Cancel, Cancel all or Clear finished. I mark the job there so the destructor can tell a removal from a pause. I act in the destructor, not when the command runs, because the job only goes once no run is under way, so nothing is still writing the part. Deleting at command time would race the worker.

Deleting whatever sits at m_TargetPath is too blunt. A resumed download continues a file that may be the user's own or an earlier session's part. So I set a flag in MakeRoomForDownload, after the folder clearing succeeds, since the client creates or empties the file right after that. I skip uploads and folders. I also skip a job that completed or whose status is done, checked under m_Lock. Before unlinking I lstat the path and go on only if it is a regular file, so a link or something else put there meanwhile is left alone. Success and failure both go to the application log, the failure with the errno text. The test should cancel a download started from the first byte and see the file gone. It should cancel one that continues an existing file and see the original first bytes intact. It should pause one and see the part and its row stay.